When a download fails, the HTTP session's read calls only return false, so the log cannot say why. A stall, a cancel, a server that falls below the rate floor, a body cut short, a transport error and a failed file write all look the same. Each failed read should leave a short human-readable reason, headed by the request it belongs to and saying how far the body got. Callers can then log the actual cause, and support can tell a slow server from a full disk or a user cancel without reproducing the problem.

Today every exit from QueryAvailable, Read, ReadToStream, ReadToFile and ReadAllToFile is a bare false. QueryAvailable alone has several distinct exits. It stops when a close is wanted or the abort flag is set. It stops when the transfer finished with a result other than CURLE_OK, when Pump fails, and when floorWaitedMs reaches limits.floorWindowMs without floorBytes arriving. The callers add their own exits: no open request, a body that ends early with available == 0, a progress callback that asks to stop, and a file write that fails. None of these leaves a trace.

I will route each of these exits through a Fail helper. It records the reason after the current request line and returns false, so each one stays a one-line return. A BodyProgress helper supplies the "after N of M bytes" part, so each message says how far the body got. I keep the reasons short and factual: "cancelled", "cut short" with the transport's error text, "the transport failed", and the rate-floor bound with limits.floorBytes and limits.floorWindowMs spelled out. Failed writes get the system's error from platform::LastErrorText.

CloseWanted needs care, because two things cause it. One is the watchdog ending a read that waited too long. The other is a plain cross-thread CloseRequest. I tell them apart by what the watchdog itself would see: inQuery is 1 and the time since lastTick exceeds limits.stallMs. That case reads "no data for N ms" and the other reads "closed". Both times are sampled from the owner thread after the fact, so this is probably a best guess rather than a certainty, which is fine for a log line.

The main trap is overwriting a good reason with a vaguer one. Read and ReadToStream currently fold "QueryAvailable failed" and "available == 0" into one test. I split them so that a QueryAvailable failure returns false untouched, keeping its own reason, and only a zero count records "the body ended". ReadToFile has a subtler case. On a failed or empty query it still flushes the pending block, and that flush can itself call Fail on a write error. So I compute the reason first, from failure or the body-ended text, call writeBlock, and then put the reason back. The read's own failure is what the log should name, and what already arrived is still kept. When ContentLength fails in ReadToStream and ReadAllToFile, I record "no request is open". That assumes ContentLength fails only without a request, which I should check. Null data, or a null file passed to ReadAllToFile, stay plain false, because those are caller mistakes rather than transfer failures.

Other parts have to change with this. The header gains FailureReason, NoteRefusal for callers that reject a reported length, the requestLine and failure members, and the Fail and BodyProgress declarations. Its calling-order comment must stop saying that no error text is reported. OpenRequest must set requestLine and clear failure when it sends, and the connect and status paths should probably use Fail too. That work lives outside this file.

Tests should pin down exact texts where they are stable. A refused status gives "GET /x: HTTP status N", and an accepted one leaves the reason empty. A body cut short gives a reason that starts with "GET /cut: cut short after ". It would also be worth checking that a disk write failure during ReadToFile reports the write, and that a read failure followed by a clean flush keeps the read's reason.